The mouse-drag tests only ever draw the zoom frame from upper left to lower right. A frame dragged the other way, toward the upper left, also needs to be covered. With zoom mode off, such a frame should stay on screen exactly as a down-right one does, so a reversed-corner bug cannot slip through.

Every row in the DragRows table for DrawMouse.DragZoomsToTheFrame starts at the smaller corner {100, 80} and ends at a larger or equal one. The row "ZoomModeOffLeavesTheFrame" is the one with the first flag false and the last flag true. That probably means zoom mode is off and the frame is expected to stay drawn. The DrawWindow test MarksComeAndGoWithoutTrace is going away, and with it the only check that ToggleZoomFrame copes with swapped corners. If nothing replaces it, no test drags up-left through the real mouse path.

I am turning that row into a drag from {250, 200} to {100, 80} and naming it "ZoomModeOffLeavesTheFrameDrawnUpLeft". I prefer this to adding a row because the reversed direction now goes through the same assertions about the frame being left behind. The cost is that no row keeps a down-right drag with zoom mode off. The row should pin down that the frame is still drawn after release and that no zoom happens. It must not assume the corners arrive in order.